Ctrl+C, termination and hang-up only end the game where the main thread waits in a frame loop. Anywhere else the signal can wait forever: behind an error message box, a settings file that is really a FIFO, or a sound device that never answers. A signal that arrives while the game library is starting reaches the library's own handler or breaks off its start. Quit is not handled at all. All four signals should end the game promptly wherever the main thread is, and close any message box on screen. The settings file must still be written in full before the game ends.

Today main calls note_inherited_signals, starts the library with install_allegro, and installs the leave handlers only if that start succeeded. From then on a signal is just noted, and leave_if_signalled acts on it at the wait points such as the frame wait. That is fine inside the frame loops, but before the menus, in the error paths and around save_inifile, nothing polls. A call that blocks there keeps the game alive, and the handler's restart probably resumes the blocked call. There is also a gap before install_leave_signals: in it, a signal meets the library's handler.

I plan to hold the leave signals back before install_allegro, so one that comes during the start stays pending. install_leave_signals then lets them through, and the pending signal ends the game by itself. For that to happen, install_leave_signals has to run whether or not the start succeeded, or the signals would stay blocked on the error path. SIGQUIT joins the set.

Adding more polling points would not help, because a message box or a FIFO read never returns to one. So outside the frame loops I want a mode in which a signal ends the game at once. It is on from install_leave_signals until main switches it off just before menu.Run, whose loops poll. It stays off through save_inifile so the file is written whole, and is switched back on afterwards. Switching it on ends the game by any signal that came meanwhile. Every allegro_message call then goes through one wrapper. If a signal is already pending, the game ends instead of showing the box. If one comes while the box is up, the game ends at once. That means touching each load-failure site in the other sources. Some of them run from the menus, where the mode is off, so the wrapper's pending check matters there. GMenuBackFading also needs the header.

Tests should pin down four behaviours, each for all four signals, with core dumps suppressed because of SIGQUIT. A signal raised while blocked ends the process by that signal once the handlers go in. A read on a pipe nobody writes to ends at the signal. With the mode off, a signal is only noted, and switching the mode on kills the process by that signal. The existing frame-wait test should switch the mode off first.